The main window's tests reach into the form's public member widgets, such as LblPCTime, the LblSat row labels, Option1, CmdRotor, LblAZ and CboTransponder. The window is being reorganised into panels that lay out at any size, with a scrolling live table and a font that grows with the window. Once that happens, those members are no longer a stable way to reach controls. The tests should find each control by its object name so they keep working while the layout changes. The PaddedName helper, which only the old fixed-column font test used, should be dropped.

Today the fixture helpers read the form's members directly. TickWhileEngaged reads form->LblPCTime->text() before its loop and on every tick. RowText indexes form->LblSat. Other window tests also reach into Option1, LblAZ, LblEL, CboTransponder and CmdRotor. The window is moving to panels that give their widgets object names. So I'll add lookups to the fixture: a templated Control<T> that uses findChild and fails the test when nothing is found, and thin wrappers Label, Button, Row ("LblSat(%1)"), Option ("Option1(%1)") and Stop. The indexed names have to match whatever names the panels actually assign, which I still need to check.

In this file, both LblPCTime reads switch to Label("LblPCTime"), and RowText uses Row(row). PaddedName goes away from here and from the header. Its only user was the old font-alignment test, which is being replaced by a size-driven layout test, so I should grep to confirm nothing else calls it. The rotor, Doppler and layout tests move to the new accessors at the same time. Because a missing name raises an EXPECT failure, a renamed control shows up as a test failure naming it rather than only as a bare null-pointer crash. The dereference right after it would still crash, though, so the failure message comes first. The tick loop still has to check that the clock label changes on each tick and that a tick stays under a second.